The search criteria live in one process-wide object that every part of a search reads and writes: the dialog's date and size validation fill it, and the name, date and size filters read it back. The same object also answers "what was the last search?" for FileView's Line List, so a search that is being set up or checked can disturb what an earlier search left behind. Tests must reset it before each case. I want each search's criteria passed explicitly, and the last accepted search kept on its own, so that filters and tests can use any criteria independently.

Today there is a single `gSearchCriteria`. `CheckDateCriteria` and `SetSizeBounds` write the parsed dates and size bounds into it. `DateInRange`, `SizeInRange` and `IsExcludedFile` read only from it. `LastSearchText` and `LastSearchOptions` also return fields of it. The test fixture works around this by assigning a fresh `SearchCriteria{}` in `SetUp`, because otherwise one test's bounds leak into the next.

The cause is that "criteria being built and checked right now" and "criteria of the last search that ran" are the same object. If a date or size box fails to parse, the fields written before the failure probably stay in the global. That would change what the Line List sees for the previous search. The walk and scan hosts reach into the same global and into other process-wide state for quit and close, so there is no clear owner of one run's data.

The fixture's reset in `SetUp` points to one fix: keep the global and reset it carefully. That only hides the coupling. Instead, I make the predicates take a `const SearchCriteria&` and the two parsers take a `SearchCriteria&` they fill. The caller then owns a local copy for the run. The last search becomes a separate value, written once when a search's criteria are accepted and read by the Line List and by the next search's base directory. `LastSearchText` and `LastSearchOptions` keep their names and read from that remembered copy. On the host side, the walk host gets the run, progress painter and reader handed in. The painter takes the status part width as an argument instead of reading global stats. Quit and close flags are set on the run. The other callers of the changed signatures in the walker and scan code still need a look so each one passes the run's criteria.

For the tests, the fixture simply holds a `SearchCriteria criteria` member. gtest builds a new fixture for each test, so every case starts from defaults without `SetUp`. Each date and size assertion passes `criteria` explicitly. The existing expectations stay as they are. Empty date boxes with today 1/3/2000 accept 31/12/1995 and 1/3/2000 but not 2/3/2000. The range 1/1/99 to 12/31/05 includes the DateTo day and excludes the day after. With megabyte units, bounds of 5000 and 4097 MB are exact above 4 GiB. An empty Less box passes `UINT64_MAX` and 0. "4294967296", "-1" and "12kb" give -1 from the Less box, and "x" in More gives -2.

I also want `WalkDepthFor` pinned down, since depth is part of the same criteria. Mode 0 walks only the target, giving depth 0 whatever the level. Mode 1 gives `kWalkAllLevels` whatever the level. Mode 2 gives the typed level, so level 0 gives 0 and 7 gives 7. The edge is the unsigned-to-signed boundary. 2147483647 maps to `INT32_MAX`, and 2147483648 and `UINT32_MAX` must clamp to `INT32_MAX` rather than wrap negative. A negative value could collide with `kWalkAllLevels`, which is -2, or mean nothing at all. Whether the current implementation already clamps needs a check when the test runs.

The test's value is that each filter is a pure function of the criteria it is given. Two searches' criteria can then coexist, and no test depends on order or on a reset step.